The crash-safety test kills the writer process after a fixed random delay of a few milliseconds. On a sanitized build the writer is much slower, so the kill tends to land before the first save, or only during an early one. The kill moment should follow how fast the writer actually runs, so that every build really tests interrupted writes.

Today killedWhileWriting starts the crash writer and waits QTest::qWait(rng.bounded(5, 60)) milliseconds before sending SIGKILL. That window assumes a round of saving settings and the tally takes a few milliseconds. In a sanitized build a round takes far longer, so the kill probably falls before the first round ends, or always in the same early phase. Random moments spread across whole rounds never get covered. I could widen the fixed bound, but any constant is wrong on some build. Measuring the round time is sturdier.

So the writer prints one line ("w") per round and flushes stdout. The test waits for the first mark, starts a QElapsedTimer, drains the output, waits for the next mark, and uses the elapsed time as perRound, clamped to at least 1 so the range is never empty. It then waits a random time in [0, 3·perRound) before killing. Each waitForReadyRead gets a 10-second limit and a QVERIFY, so a writer that never prints fails the test instead of hanging. The kill still comes after at least one complete round. The checks afterwards stay the same: both files must each hold exactly one whole version.